The audio code calls SDL_mixer directly all over: the music object, the device reference count and the sound effect instances each include SDL_mixer, call its functions and read SDL's error text. The music header even exposes SDL_mixer's music type. Because of this, the audio layer cannot run against anything else, such as a test double or another mixer, and there is no way to check it without a real sound device. The goal is for these classes to go through one replaceable back end, with the same behaviour, messages and return values as today.

Right now the music object holds a `_Mix_Music*` and calls SDL_mixer itself. `Load` pauses the music if `Mix_PlayingMusic` says it is playing, frees the old music, refuses bad files after resolving the path, then calls `Mix_LoadMUS`. On failure it reports once "SDL_mixer error: " plus `SDL_GetError()` and the file name. `Play` and `PlayOnce` call `Mix_PlayMusic` with -1 or 1 and log `SDL_GetError()` when the call does not return 0. `SetVolume` clamps a level into the range up to 128 and hands it to `Mix_VolumeMusic`. `IsPlaying` wraps `Mix_PlayingMusic`. The destructor frees the music and then releases the device.

The root problem is that there is no seam. Every audio file reaches into SDL_mixer, so the library's types and error conventions leak into headers and into logic that could otherwise be exercised alone. I want one `AudioBackend` interface, reached through `GetBackend()`, that owns the music calls (`LoadMusic`, `FreeMusic`, `PlayMusic`, `PauseMusic`, `IsMusicPlaying`, `SetMusicVolume`) and `GetError`. Its failures come back as bools and strings instead of SDL's 0/nonzero codes. I also considered keeping SDL calls behind preprocessor switches, or forward-declaring a neutral struct in the header. Both still tie the class to one library at build time. Storing the music as a `void*` that only the back end interprets keeps SDL out of the header entirely. Where a function makes more than one back-end call, I fetch the back end once into a reference and use it for those calls.

The messages have to stay as they are. The header still promises "SDL_mixer error: ..." for the mixer's own failures. So the SDL back end's `GetError` should probably carry that prefix itself, and the music object should just append " (loading ...)" or log it with "%s". The early returns also stay the same. `Play` with no loaded music returns -1 without touching the back end. `PlayOnce(false)` only pauses when there is music, and it sets the loops state to no-music either way. A failed `PlayMusic` inverts the old "!= 0" test into "!PlayMusic", and that inversion needs care.

This cannot be done in the music file alone. `AudioDevice::Acquire` has to open through the back end. That call also allocates the mixer channels and reports the opened rate, falling back to the requested rate as the current query code does. Because SDL's `AUDIO_S16SYS` is no longer visible there, the static_assert on `kFormat` goes away, and I document 0x8010 in the header comment instead. `Release` closes through the back end. `SoundEffectInstance` needs its carrier chunk load and free, looped play, mix registration and halt moved over, and its `Uint8` silence buffer becomes `uint8_t`. The header comments that name SDL_mixer should be reworded.

A test should plug in a fake back end and pin down several things. `Load` pauses only when the back end reports playing, and it frees the previous music before loading. A load failure reports the back end's error text once per file name. `Play` passes -1 and `PlayOnce` passes 1, and each returns -1 when the back end refuses. `SetVolume` never passes more than 128. The destructor frees the music before releasing the device.